The summary writer and the stock-card writer each carry their own copy of the same "empty the table and refill it in one transaction" logic. Fixes to the cancel-on-error, filter, or reopen handling must be made twice and can drift apart. One shared behaviour is wanted.

Today writeSummary and writeCard each wrap the same steps around their own field assignments. They disable controls, open a db::Transaction on the table's connection, lift the filter and call DeleteAll. Then they Append and Post per row, Cancel a pending insert if a row throws, commit, Close and Open, and re-enable controls on both the normal and the error path. Besides writeCard's clearing of the index field names, only the per-row field setting differs. I'll pull that skeleton into one helper in the stock namespace. It takes the row count and a std::function called with the index, so each caller keeps its typed row vector and its FieldByName lookups.

writeCard also clears the index field names. That is card-specific, so it moves out and runs before the helper. The card's field lookups now happen before the transaction starts, which should make no difference. I'll forward-declare TableObject in the header and include functional. A test should check that a throwing fill leaves the table unchanged with controls enabled, and that a successful call replaces every row.